The routine that writes the numbers and names along the phase plane's s and sd axes is one long function. It works out the label spacing, the decimals and the top of the boundary curve, then runs two nearly independent loops that share a handful of local variables and lambdas. Reading or changing how one axis is labelled means wading through the other. I want the two axes' labelling to be separate, readable pieces that share a single computed description of the grid. The drawn output must stay exactly as it is today.

Today `label_axes` does everything in one body. It maps the phase plane's origin to `O` and the grid centre to `G`. It computes the on-screen `cell` and `unit` and bails out if they are not positive or finite. It picks the step `m` from the list 1, 2, 5, 10, 20, `kGridLines`, where the first step whose spacing reaches `kLabelSpacing` wins. It derives `decimals` from that, finds `top` as the largest finite sd on the boundary, and sets `slack`. After that come two loops. One labels s under the axis and puts the name "s" after the last value. The other labels sd left of the axis and places "sd [1/s]" above the top label, or to the right of the axis when there is no room. Two lambdas, `width` and `fx`, and a shared `NumberText` buffer are declared in the middle.

The problem is only structure. The two loops don't depend on each other. They need the same few inputs (O, G, cell, unit, m, decimals, slack) plus one axis-specific bound: `sf` for s and `top` for sd. So I'll gather those inputs into a small `AxisLabels` struct in an anonymous namespace. I'll move each loop into its own function, `label_s_axis(L, sf)` and `label_sd_axis(L, top)`, and leave `label_axes` to fill the struct and call both. The lambdas become file-local free functions, `label_width` and `fx`, so both helpers can use them. Each helper gets its own `NumberText`, which is fine because the buffer was only ever scratch space per label.

I could instead split off only the spacing/decimals computation and keep the loops inline. But the loops are where the length is, and they are what someone tuning label placement actually edits. Passing seven separate parameters to each helper would also work, but it is noisy. A plain struct with a comment per field documents the shared grid description better. I'll keep the struct a passive aggregate and not give it methods, so the computation order in `label_axes` stays visible.

The behaviour has to carry over exactly. Every comparison moves unchanged. On the s axis that means the `std::fabs(s_y) <= kWindowEdge` loop guard, the slack-widened range test, and the origin's "0" placed left of the sd axis. On the sd axis it means the `sd <= slack` exclusion, the `kPanelBottom` and `-kWindowEdge` bounds, and the `x < -1 || O[0] > kWindowEdge` skip. The final name placement turns from an `if (sd_top > -1)` block into an early return on `!(sd_top > -1)`, which is equivalent. The early return in `label_axes` for a degenerate zoom still happens before `top` or `slack` are computed, as it does now. One thing I still need to check: other functions in this file, or in the headers it includes, might already use the names `fx` or `label_width` inside `cpt`. If so, the new anonymous-namespace functions would collide or shadow them.

Nothing outside this function's body should need to change. The public signature of `label_axes` stays the same, and the helpers are internal. Other work in the tree is moving from `World`/`Settings` to `App`/`Problem`/`Model`. That doesn't touch this routine, which only reads `Picture` and `Curves`.

For tests, the right pin is that the recorded draw calls for a labelled phase plane are identical before and after: the same texts, positions and fonts, in the same order. The draw tests appear to use a call recorder, so one test could record the calls for several zooms. It should include a case where the sd name falls to the right of the axis and a case where the origin "0" appears. It could then check the label count and the placement of "s" and "sd [1/s]". A degenerate zoom, with zero or non-finite values, should still draw no labels at all.